Re-posting a holding's securities transactions stops at the first user-defined row, even when that row's running units and value are only the ones the program worked out earlier. The re-posting should go on through such rows and stop only at figures someone actually typed. Otherwise later running figures go stale.

Today the re-posting loop breaks on GetUserDefined() alone. A row flagged user-defined whose running figures merely match what re-posting would produce still blocks every row after it. I want a helper next to SortRows and FindPrevious that walks one holding's sorted rows and returns the keys whose figures were worked out. When a row has running units, the helper compares them with RunningUnits of the previous row's units and value plus its own units. It passes the prices of the row's date only where the units before are zero, the value before is positive and the date is valid. A row with only a running value is compared with RunningValue from the value before plus its amount, with no prices. The first row starts from zero, and missing figures count as zero through orZero.

The caller has to feed it the rows as they were before the edit. That means the changed row in its old place with its old figures, a new row left out and a deleted row kept in. So the query must also fetch the latest earlier date's rows, because their figures seed the first re-posted row. A test should pin down a worked-out user-defined row being passed through, a typed one stopping the re-posting, and the price case at zero units.